Loading a model file is slower than it needs to be. Parsing the landmark model through dlib's own in-memory vector stream spends much of its time on per-read overhead. Loading should be noticeably faster, while reading the same bytes and keeping the same error messages for malformed files.

Today deserializeModelBytes hands the byte vector straight to dlib::deserialize, which wraps it in dlib's own vector stream. dlib pulls a model in a few bytes at a time, and that stream probably pays a virtual call on each read, so the landmark model parses slowly. I'll write a small read-only std::streambuf whose get area covers the whole vector. Then most reads are pointer steps inside the get area instead of virtual calls. I'll feed it through a std::istream into dlib::proxy_deserialize, which keeps dlib's reader and its error texts, so modelFileError keeps working unchanged. The header needs <istream> and <streambuf>.

Seeking has to work, so I'll override seekoff and seekpos. They take beg, cur or end as the base, refuse a target below 0 or past the size, and refuse any request without the in flag. A test should load a real model and compare it with the old path, check that a truncated file still gives the rewritten error, and cover seeks exactly to the end and one past it.